The Twitch line interpreter class does too much. Besides reading chat lines, alerts, room modes and moderation, it also parses IRC tags, validates the chat token, fetches the global and channel badge sets from Helix, stores them and turns a line's badges into message parts and image URLs. That makes the class hard to read and badge behaviour hard to test on its own. Tag parsing and all badge handling should each live apart from the line interpreter. Behaviour must stay as it is: the same badges, URLs, status reports and request order.

Today the Twitch class header declares everything itself. It has a TagMap class that keeps the raw tag text plus a vector of spans, where the last entry of a name wins. It has the BadgeSets alias and the BadgeScope enum. Its members include storeBadges, buildTwitchBadgeURL, validateToken, loadGlobalBadges, loadChannelBadges, placeBadges, loadBadges and helixToken. It also holds m_clientId, m_globalBadges and m_channelBadges. The source file carries TagMap's hand-rolled parser, splitBadge and the HTTP plumbing that badge loading needs. Apart from the tag parsing, none of this is about interpreting lines. It sits there only because it grew there.

I split out two pieces. TagMap goes into its own header, twitch/tagmap.h, because both the interpreter and the badge code need it, and neither should include the other just for it. The badge work goes into a TwitchBadges object, a QObject in twitch/twitchbadges.h. It owns the client id, both badge sets, token validation, the Helix loads, badge placement and URL building. I could have grouped the badge functions into a namespace of free functions and kept the state in Twitch. But the state and the asynchronous requests belong together, so the new object holds them. Twitch keeps one m_badges member and exposes badges() returning a mutable reference, so callers reach store, sets, validateToken, placeBadges and buildTwitchBadgeURL through it. The old badges(BadgeScope) accessor becomes sets(BadgeScope) on the new object.

The new object needs the HTTP client, utils, the logger and the endpoints. The Twitch constructor builds m_badges from its deps after m_connection, which matches the declaration order I give the members. Status reporting must not change: code listening on Twitch::status for validation failures still has to hear them. So TwitchBadges gets its own status signal, and the Twitch constructor connects it to Twitch::status. With that move, the includes of common/json.h in the header and of net/http.h and QRegularExpression in the source file are probably no longer needed by Twitch. I still need to check that nothing else in the file uses them before dropping them. Twitch's own line handlers call placeBadges and probably read the client id or token, so I have to reroute each of those calls through m_badges.

Edge cases should carry over unchanged. A badge element without a slash after its first character still gets version "1". The channel set still wins over the global one when both know a set and version. A repeated tag name still resolves to its last occurrence. A tag with no "=" still counts as absent for both value and contains. Only CDN images are kept when storing a reply.

The tests move to the new surface. Storing a channel subscriber "12" and a global subscriber "3", then building the URL for subscriber "12", must still yield the channel image id. validateToken(77) must still hit /oauth2/validate first and then fill both sets. A status spy on Twitch must still see the reports, which pins the forwarding connection. The handled-request counts for a good and a bad validation must stay the same, which shows the request flow is unchanged. The benchmark fixture loader also switches to badges().store.